Today the standalone check command and the pre-transfer check each print their own explanation of a failed configuration check. The two copies are identical but can drift apart. Both paths should report every failure outcome the same way, in one place, so that a wording fix lands in both.

In RunCheck, a failed result goes through a switch on result.outcome. OpenFailed prints the message, then the device path with the strerror text of openError, then calls session.HintIfNoAccess. LinkConnected prints the message with the busy link channel. EnterHostFailed and LeaveHostFailed print "Writing to <path> failed." because the check carries no message for those. Every other outcome prints the message alone. CheckBeforeTransfer in the transfer support code has the same switch, and it works out path itself with DevicePathForPort on the session's port name.

The session already owns the port settings and HintIfNoAccess, so I'll put one const reporting member on DeviceSession and have both callers use it. A free helper would only have to reach back into the session for those anyway. Its header needs the configuration-check include. The cstring include moves with the strerror call, and each caller drops its own. RunCheck may still use path on its success branch, so I'll check before touching it. A test should pin down the stderr text for each outcome from both entry points, including the permission hint after a failed open.